The JSON value type is moving off a std::variant to a tagged representation. It now stores strings in its own type, so as_string() no longer returns a const std::string*. The Chromium page's exception-text extraction in evaluate_in_session_with_timeout no longer compiles. It needs to keep reporting the page's exception text, or the fallback message, exactly as before.

Right now, when a CDP evaluate answer carries exceptionDetails, the code reads its "text" member through as_string(). It binds the result to a const std::string* and dereferences it to build the KestraneError message. If the text is missing it falls back to "page evaluation failed". Elsewhere in the reworked code, callers use as_string()->view(), and object members now expose key and value in place of first and second. So the string accessor now returns a pointer to the library's own string type, and the explicit std::string* binding breaks.

I'll switch the declaration to const auto* so it follows whatever as_string() returns. For the non-null case I'll build the message with text->str() rather than dereferencing. The null check and the fallback literal stay as they are. The same auto change probably applies to required_string and to other places that spelled out the pointer type, so those need a look. A test should check that an exceptionDetails object with a text string produces that exact message, and that a missing or non-string text produces the fallback.